The quiz window is Japanese only. The title, every menu and every command are fixed Japanese strings, so an English reader cannot use it. There should be a language choice in the 練習 menu (言語), offering Japanese and English, that switches the whole window, menus included, while it is running. The choice should be remembered for the next start. When nothing has been chosen, Japanese stays the default, and the Japanese window should look exactly as it does now, also after switching to English and back.

Right now the frame sets its title from kFrameTitle using QString::fromUtf8. Each menu is built with addMenu(QStringLiteral(...)) on menuBar() or on its parent menu, and each command goes through AddCommand(owner, const QString&, ...). Every text is a literal that nothing can translate, and nothing rebuilds the texts when the language changes. To fix that, each text has to keep its Japanese source so it can be looked up again. I will mark the sources with QT_TR_NOOP and change AddCommand to take a const char* source. A new AddMenu(owner, source) builds menus the same way. Both hand the text to a shared setter from quiz/window_language.h, which probably stores the source and applies the translated text. kFrameTitle becomes QT_TRANSLATE_NOOP under the zelkon::CMainFrame context, so lupdate picks it up even though it is an inline constant. A nullptr source covers a command that has no text of its own.

I do not want the frame to install translators itself. OnLanguage stores the choice under kLanguageKey ("ui/language") and emits languageChosen. The application owns the translators and applies the choice. A changeEvent override catches LanguageChange so the texts can be set again. savedLanguage() reads the setting back, and anything other than "ja" or "en", or a missing value, counts as Japanese. The Language type probably comes from analysis/vocabulary.h. CreateLanguageMenu builds the 言語 submenu, likely as an exclusive group.

Other files are involved too. PracticeRuns needs its band labels wrapped the same way, and other dialogs probably do as well. A test should check that every .ts entry is finished and keeps its placeholders. It should check that the English window has no Japanese text except 日本語(&J), and that menu mnemonics do not collide. Finally, it should check that the Japanese window matches what it was before any choice, including after going to English and back.